The segment model currently asks the GUI palette for the selection highlight colour. Because of that, it pulls in Qt GUI headers and acts differently depending on whether a GUI app exists. The appearance lookup belongs with the rendering code. The model should only apply its half-transparent highlight to a colour it is given.

Right now PSRSegment::backgroundColor() returns clear for any segment that isn't highlighted. For a highlighted one, it starts from a fixed light blue (0.701961, 0.843137, 1.0). If the running application is a QGuiApplication, it swaps that for the active palette's Highlight colour, then returns the result at alpha 0.5. So a model object includes QGuiApplication and QPalette and depends on GUI state, and that state is awkward to control in tests. I plan to have backgroundColor take the selection colour as an argument and keep only the state check and withAlpha(0.5) in the model.

The palette lookup moves to the renderer as appearanceSelection(). When there is no GUI it falls back to PSRSegment::defaultSelectionColor(), which probably needs to be declared in the header and keep the same light blue. Every caller has to pass the colour: drawSegments, drawHighlightedSegments and the selectionColor() probe that the kept-image cache uses. In drawSegments and drawHighlightedSegments I read the colour once per pass rather than once per segment. Tests should check two things. A non-highlighted segment returns clear whatever colour is passed. A highlighted one returns the passed colour at alpha 0.5.